Writes that the programmer never answers (the third area, the user ID, the lock bits, unprotect, and the data area blocks) are judged by a status query afterwards. That query belongs to the code area and says nothing reliable about these writes, so a failure can pass unnoticed, or a stale status can fail a good run. The unprotect step before chip erase is not checked at all. The programmer's real failure signal for these writes, an error report, should be what decides them. A failed write should stop the run with "Write error !" and log the report.

Today `writeConfirmed` sends the packet. If the send fails it prints and fails with `txt::Unavailable`. Otherwise it calls `confirmWrites`, which asks the programmer how the writes went. `programData` does the same once, after the whole loop of data blocks. The unprotect inside `chipErase` ignores the result of `sendCommand` entirely. The trouble is that the status query 0x39 reflects the code area's regions. Asked after a third-area, user-ID, lock, unprotect or data write, it can report anything. For writes that have no reply of their own, the only failure the programmer gives is an error report on 0x83. So the confirmation we rely on is the wrong signal, and the right one is never read.

I'll wrap the error-report pipe in a small RAII guard, `ErrorWatch`, built on the transport. On construction it aborts `Pipe::ErrorIn`, so nothing stale is picked up, and starts the watch. On destruction it stops the watch and aborts the pipe again, so every early return in these functions cleans up. `take()` decodes a pending report if one exists. A helper, `reportedFailure`, returns 0 when no report is pending. When one is pending, it logs the report with `logReport` and fails with `txt::WriteError`. `writeUnanswered` replaces `writeConfirmed`: it opens a watch, sends, and checks for a report before looking at the send result. A report is the more specific failure, so it wins even when the send also failed. Otherwise a failed send is still `Unavailable`, and a clean send returns 0 with no status query. I'm deliberately not keeping `confirmWrites` as a fallback after these writes, because its answer could contradict the report.

In `programData` one watch covers the whole loop. After each block's existing checks I test for a report, and on a report I call `c.empty()` and return, matching the other per-block failures. The trailing `confirmWrites` goes away. While I'm in this loop, I'm also changing it to move whole blocks only. The old loop wrote a short last block when the size was not a multiple of `D1`. That path is odd on the wire and is mirrored in the read and verify loop in the other file. Instead, the setup check now refuses a chip whose data size is not a whole number of blocks before the run starts. The loop becomes `size / D1` iterations with `n = D1`. The `block.assign` clamp against `data.size()` stays as it is.

The other places that change are `chipErase`, where the bare unprotect send becomes `writeUnanswered` and can now abort the erase, and the four callers of `writeConfirmed`. In the other file, region streaming gets a stop mode for reports and returns `WriteError` on a verify report. Other callers of `confirmWrites` for the code area remain and should keep working. Whether any of them still runs while a watch is open needs a look.

Edge cases. The watch aborts `ErrorIn` at both ends, so a report from an earlier write cannot leak into the next one. If `sendCommand` fails and a report also arrives, the user sees the report and "Write error !", not "Unavailable". A chip with `dataSize` 0 is not refused, and when the transfer plan itself fails, the refusal defers to the plan's own reason.

Tests should use a fake transport. With no report, each unanswered write returns 0 and issues no status query. With a queued report, it logs the report and fails with `WriteError`. With a failed send and no report, it fails with `Unavailable`. In the data loop, a report after block k stops at k and empties the view. Erase with `eraseUnprotectsFirst` aborts when the unprotect fails. A data size that is not a multiple of the block is refused before anything is sent.